Test files each carry their own copy of the same buffer chores: refilling a test buffer from a byte vector, and copying a buffer's contents out as a vector. The copies have drifted in names and signatures. The tests should share one definition of each chore so that they stay consistent and stay short.

In this fixture, `load` clears `buf`, resets the cursor to 0 and appends the bytes, asserting `RES_OK` on the append. A free `load(Buffer*, ...)` in the ship test helpers does the same thing, and another fixture repeats it word for word. The round-trip test builds vectors straight from `buf.data` and `buf.length`, while other files define `bytes_of` in their own ways: one takes a `const Buffer&`, another a pointer through `buffer_get_data`. I want these in one shared place. I'll make `refill(Buffer*, bytes)` the single refill and `bytes_of(const Buffer&)` the single copy-out, and the `world/be_bytes.h` header that one test starts including is probably where they live. I'll keep `load` in this fixture as a one-line wrapper so its callers don't change.

The shared `refill` should keep the same order: clear, reset the cursor, then append. It must also still fail the test on a bad append. Callers that used the pointer form of `bytes_of` need to dereference, and `bytes_of` takes `out.params` by reference now rather than its address. The round-trip test should still compare `bytes_of(again)` with `bytes_of(buf)` byte for byte, after the existing check that the length is `SYSTEM_RECORD_BYTES`.